When an update overwrites a file, the target is inspected twice: once to decide whether it may be replaced, and again to decide whether to rename over it and whose owner it keeps. If the target changes between those looks, the copy can act on a file that was never vetted, for example overwriting one that appeared after the check found nothing. Separately, a source that keeps growing during the copy is read until it stops. The copy should act only on the target it actually checked, copy the source at the size it had when examined, and still keep the replaced file's owner.

Right now `copy_with_timestamp` calls `refusal`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name and returns a reason to refuse or an empty string. The status it reads is then thrown away. `replace_target` runs its own `fstatat` on the same name, sets `replacing` from the result, and uses that to do two things: pass `&old_st` to `fill_temp` so the new file keeps the old owner, and choose between a plain rename and `RENAME_NOREPLACE`.

The two looks can disagree. Say `refusal` finds nothing at the target and allows the copy. If a file appears before `replace_target` looks, `replacing` becomes true and the rename overwrites that file without the regular-file and older-than-source checks ever applying to it. The ownership step would also copy the owner of a file nobody vetted. The fix is to look once. `refusal` gains out-parameters for the `struct stat` and an `exists` flag, and `replace_target` receives a `const struct stat* replaced` that is null when nothing stood there. With a null pointer it renames with `RENAME_NOREPLACE`. So if something has appeared since the check, the rename fails and the copy is refused rather than overwriting it. I could keep the `create` flag in `replace_target` and only add the stat, but then the function would have two inputs that can contradict each other. A single pointer meaning "replace exactly this" is simpler, and `fill_temp` already takes that shape. Since `create` already makes `refusal` reject any existing file, a non-null pointer never arrives together with `create`.

The second problem is in `copy_content`, which loops until `copy_file_range` (or the read fallback) returns 0. A source that is being appended to can keep that loop running, and the result no longer matches the `source_st` whose timestamp and mode we stamp onto the target. I'll pass `source_st.st_size` in, count the bytes each successful call moves, and stop once the count reaches that size. The early return on a zero-length result stays, so a source that shrank still finishes cleanly. A zero-size source now skips the loop entirely and returns true. I need a `return true` after the loop because the function can now leave it normally. One limit: each `copy_file_range` call still asks for up to `1 << 30` bytes, so a single call can run past the recorded size if the file grew. The bound stops further rounds rather than trimming to the exact byte. That is probably acceptable, but I should check whether the read fallback sizes its reads the same way.

On errors: when `fstatat` fails with something other than ENOENT, `exists` is false and `refusal` returns the errno text, so the copy is refused and the uninitialised stat is never used. When the name is absent, `exists` is false with an empty reason, and the caller passes null. `old_st` lives in `copy_with_timestamp` and stays valid for the whole `replace_target` call.

The other callers of `refusal`, `replace_target` and `copy_content` need their signatures updated. From the lines I have, `copy_with_timestamp` and `fill_temp` are the only ones, but I'll search the file to be sure. I'll also reflow the over-long `close(out)` error line while I'm there.

For tests, the most direct check is that replacement still keeps the old owner now that the stat comes from the check. As root, make an older right-hand file owned by uid and gid 65534, sync it from a newer left file, and expect the new content with the uid and gid unchanged. Without root the test skips, since only root can give files away. The timing races themselves are hard to reproduce deterministically, so I'll rely on the single-stat structure for those. The existing update tests should confirm that normal copies still transfer full content.